Autosizing every column of the file list freezes the window when the list holds many rows, up to a million. Each column measures a thousand rows' texts, and all columns are done in one go, so the UI stalls. Sizing all columns should keep the window responsive, show that work is under way, and still give the same widths.

Today AutoSizeColumn with column -1 loops over every column in one call. For each shown column it takes sizeHintForColumn, widens to the header's sectionSizeHint when useHeader is set or the column is empty in view, and calls SetColumnWidth. Hidden columns are skipped. With many columns, each costing a thousand rows' texts, the window's thread stalls for the whole loop. A worker thread is no answer, because measuring depends on the view and its fonts. So I split the work across turns of the event loop. The per-column body moves into AutoSizeOneColumn. The all-columns path records a next column and the useHeader flag, then runs a slice right away. A slice sizes columns until about 8 ms have passed, then rearms a zero-interval single-shot QTimer. A single-column request stays synchronous.

Edge cases. A second "all" request during a run restarts from column 0 and does not start a second chain. The column count is re-read every slice, since the model can change. A null model ends the run. While slices remain I set a wait override cursor once and restore it at the end. The destructor also restores it if the widget dies mid-run. IsAutoSizing lets callers and tests wait for the end. The stall benchmark should check that autosize's longest stall at 100,000 and 1,000,000 rows stays near its reference.